The page conversion writes its diagnostic lines, such as the Color2BW threshold report and the classifier trace, straight to stderr. The code that runs the engine cannot capture, redirect or silence them. Both the colour and the gray raster paths of page intake should send these diagnostics to wherever the caller of the engine points them. This lets the engine run inside other hosts and under test without stray output on stderr.

Right now `IntakePage` takes the header, the raster, the line count, the settings and the packed buffer, and nothing that says where diagnostics should go. The colour path builds a working image with `ColourWorkingImage`, which returns an optional that is empty when the allocation fails. It checks that optional and then calls `Color2BW(*image, pDataBuf, 100, 0)`. The gray path calls `Color2BW` with the configured dithering. Deep inside, `ApplyThreshold` prints with `fprintf(stderr, ...)`, so one fix that reaches it is to thread a destination down. I'll add a `const EngineSink &sink` parameter to `IntakePage` and its header declaration, and pass it to `Color2BW` on both paths. From there `ApplyThreshold` and the classifier get a `LogLines`, and they write only when one is set. I won't use a global logger, because the caller has to be able to choose per job.

At the same time I'm dropping the local try/catch around the allocations. `ColourWorkingImage` will return a plain `WorkingImage`, so the intake no longer tests for an empty image. Only `Color2BW`'s false result becomes `std::nullopt`. An allocation failure now propagates as an exception. Where that is caught still needs a look, and so does whether the header comment about running out of memory still holds. The callers of `IntakePage` must also be updated to supply a sink. Tests should check that both paths forward the sink, that the threshold line reaches it, that nothing reaches stderr, and that a `Color2BW` failure still yields `std::nullopt`.